Every script window, for alias and remote-script files alike, builds its search and go-to panels when it opens, even though most windows never use them. I want these panels built only on first use, so opening windows costs less. Their keys and the main window's Find/Replace must keep working as before.

Right now the constructor calls buildSearchDock and buildGotoDock. Those build the docks and widgets, and they also register the window shortcuts for find, close, previous, next and goto. So the panels cannot be left unbuilt without losing their keys. I'll move the shortcut setup into its own shared helper that the constructor calls. Then I'll add accessors, searchPanel and gotoPanel, that build a dock hidden the first time it's asked for and return it. Each window class wraps them as members, because outside callers like the main window's Find/Replace need a way in. Everything that reads the panel's fields has to go through the accessor first: search, openSearchBox and searchModeMenu. Otherwise searchEdit is still null when one of them runs.

Edge cases come next. Pressing next or previous before the panel has ever opened must not crash; search builds the panel first, so it doesn't. The goto slots probably need the same guard. One more thing: buildSearchDock used to set searchMode to PlainSearch, and I'm dropping that assignment. I still need to check what searchMode starts at before the panel is built. For tests, a fresh window should have null docks with working shortcuts. The first key press should create each panel exactly once, and searching before the panel was ever shown should behave normally.